When the transport closes a session's connection after a failed exchange, the session still counts as connected. The next authenticate then returns success without checking the credentials, even a wrong password. A closed connection should end the login, so that the next authenticate connects again and refuses bad credentials.

Today authenticate returns early, logging "Already connected", whenever sock_ >= 0. isConnected also answers true on sock_ alone. If the transport's socket object has closed itself after a failed exchange, sock_ is still set. An execute that fails with 08006 therefore leaves a session that looks logged in, and a later authenticate with the wrong password succeeds without reaching the server. I'll make isConnected also require that socket_ exists and is open. When the descriptor is set but the socket is no longer open, isConnected stops any background fetcher, closes the socket and moves to Disconnected. authenticate will then ask isConnected instead of reading sock_ directly. Cleaning up inside isConnected means every caller sees the same answer, and stale state does not linger until disconnect.

The test uses a node with a fault that closes the connection on method 4. It logs in, runs SELECT 1 and expects 08006 with isConnected false. Then it checks that a wrong password gives 28P01, which proves the credentials are really sent, and that the right password logs in again. Related paths also need a look, probably COPY failures and a peer lost during connection set-up.